Under a dark desktop theme the About box can become hard to read. Its labels mix colours that follow the desktop palette with colours that stay at their Windows values, so a fixed grey or pale ground can end up with light palette text. Every label there should keep its own fixed colours and stay readable; only the window's bare ground should follow the theme. Separately, double-clicking one of the About links should still open its tag just as a single click does, and should not lose the second press.

Right now each system colour on a widget is resolved on its own. If the table entry has a Qt role, it reads the application palette; otherwise it falls back to the Windows XP default. The About tests reflect this. colourRolesFollowThePalette sets Midlight, Base and WindowText and expects the link label, the window and Label1 to pick them up, while Label3's APPWORKSPACE ground stays at 128,128,128. That mix is what goes wrong. Under a dark palette, a label whose ground has no role, or whose ground the form gives as fixed RGB, keeps a light Windows ground. Its text, though, follows the palette and turns light too. Label2 names only a background, so its text comes from whatever the palette says.

The cause is deciding theme or fixed per colour instead of per widget. A ground and its text are a pair, and if either one is fixed, the other has to be fixed with it. So I resolve both colours of a widget in one scheme. The Palette scheme applies only when both the back and fore colours are themed. A colour counts as fixed when its entry has no role, or when no system colour is named but the palette already has an explicit brush set. When the Windows scheme wins and no fore colour is named, the text should also take the Windows WINDOWTEXT value, so it does not inherit light palette text. systemColor needs a scheme argument for this, and the separate index lookup folds into one entryFor helper.

I could instead nudge text lightness against its ground, or drop theming altogether. Adjusting lightness would invent colours the form never asked for. Dropping theming would lose the one thing that should follow the desktop, the window's bare ground. Pairing by scheme keeps every colour as either a palette colour or a Windows default.

This file's tests change to match. colourRolesFollowThePalette no longer describes the behaviour, because the link label's ground is now fixed, so it goes away. colours runs under a scoped DarkPalette, where palette and Windows values actually differ, so a test cannot pass by accident. It expects the Palette scheme for Frm_About itself and the Windows scheme for every label, and it requires each label to fill its background and pass the readable check. Label2 now also pins its text to the Windows WINDOWTEXT, which covers the fallback branch. The Help test switches to readable under a dark palette in the same spirit. Since systemColor's signature changes, other callers still need a look.

The double-click is a separate gap. A real double-click reaches a widget as press, release, double-click, release. A link that opens on a plain press and release may never see the second press as a press. clickOpensTag gains a doubleClick column. After the ordinary click it sends mouseDClick and then a release, which is what a widget gets for the second press and release. Each member index gets a "double-click" row that expects the tag to open. The checks that follow, probably on the recorded shell calls and the underline state, should show whether the extra events leave the link in a sane state.

Edge cases I want covered: a widget with neither property set is left alone. A widget with only a fore colour still gets its ground checked through isBrushSet. And the application palette has to be restored after each dark-theme scope so other tests are not affected.